The two stem-entry benchmarks, one for an immediate tempo/pitch change and one for a scheduled change, each rebuild the same setup inline. They build the stems, create a fresh stretcher per stem, and run 20 bypassed blocks to warm it. Both also index the stretcher and source vectors with repeated casts. Because the warm-up is duplicated, the two benchmarks can drift apart, and adding another entry scenario means copying it again. The setup should be written once and shared, with the measured behaviour of both benchmarks left exactly as it is.

Right now `Enter` and `EnterScheduled` each start by looping `kStems` times over `MakeStem` to fill a local vector of stems. Inside the paused part of every benchmark iteration, each one builds a vector of `unique_ptr<Stretcher>` constructed at `kRate` and a parallel vector of `StemSource`, each pointing at one stem. Each stretcher then gets 20 `Process` calls of `kBlock` frames on a shared `block` buffer while still bypassed. `EnterScheduled` adds one more step inside that loop: it calls `ScheduleChange(20 * kBlock + kRate / 2, tempo, semitones)`. The timed parts index both vectors with `static_cast<size_t>(i)` everywhere, which is noisy and easy to get subtly wrong.

The need is plain duplication. The warm-up is the same in both functions, and it defines what "bypassed and warmed" means for these measurements, so it should exist once. I'll pull the stem construction into a `MakeStems()` helper. I'll pull the per-iteration stretcher and source setup into a small `WarmStretchers` struct. Its constructor takes the stems and the block and does the create, source and warm sequence. It owns the two vectors and has a `Process(block)` method that runs one block through every stretcher in order.

I considered a free function that returns a pair of vectors. A struct reads better at the call sites, and keeping `stretchers` public lets `Enter` set tempo and pitch on each one, and lets `EnterScheduled` schedule the change, without the struct needing to know about either scenario. The `ScheduleChange` call moves out of the warm-up loop into a separate loop after construction. That is fine because scheduling happens after each stretcher's 20 warm blocks in both forms, so the scheduled sample position stays relative to the same processed count.

There is one ordering detail in `Enter` to watch. Today each stem is set and then processed before the next stem is touched. Afterwards, all stems get tempo and pitch first, and then `warm.Process` runs them all. The timed region still covers the same set of calls, so the total work is the same, and the stretchers are independent objects. The interleaving shouldn't matter unless the setters do something expensive that depends on cache state, which I doubt.

The bigger trap is lifetime. `StemSource` holds `&stem`, and `sources` is filled by `push_back` while stretchers are created. So the stems vector must outlive the `WarmStretchers` object and must not reallocate. In both benchmarks it is a const local declared before the loop, so that holds. Capturing `&stem` from a range-for over a const reference to the vector keeps the pointers stable. The `sources` vector itself may reallocate during `push_back`, but the stretchers receive `sources.back()` by reference at call time, not a stored pointer, so that is harmless. I still need to check that `Stretcher::Process` doesn't retain a reference to the source across calls.

Nothing outside these functions should need to change. `Stems` keeps its own setup, and the counters and the `worst` and `total` bookkeeping stay where they are. To verify, I'd run both benchmarks before and after with the same tempo and semitone arguments and confirm that `worst_block_ms` and the average land in the same range. That checks that the warm-up still performs 20 bypassed blocks per stem and that the scheduled change still fires within the measured second.